The index list colours its price and change cells by formatting each number to text and then parsing that text back. This round trip is roundabout and brittle. Colours should be judged on the values themselves, as the list shows them at two decimals, so a colour never disagrees with the figure beside it.

Right now IndexColumns::textColour takes the "Chg" cell text. It calls readBackNumber, which drops commas and runs the result through cStrToDouble. indexCellColours on the shell board does the same with the Curr.Price, PrevPrice and Chng texts. Callers therefore format a cell only so the colour rule can parse it again. The point of that round trip is that the sign is judged on the value as displayed: a change of 0.004 shows as 0.00 and has to come out blue, not green. I want to keep that rule without the string step. So textColour will take a double and indexCellColours will take the QuoteRecord, and both will apply shown() from displayformat, which rounds exactly as printf's %.2f does.

After that, readBackNumber has no users. I can delete it and drop the cnumber includes. The model's colours() call needs to pass row(r).change instead of text(r, 4). Tests should pin down three things. First, textColour(5, 0.004) is blue. Second, shown(v) equals strtod of printf's "%.2f" output for the tricky half-cent values. Third, shown(infinity) is 0. The display-format test also needs to compare the digit strings directly, with commas erased, now that readBackNumber is gone.